The Python bindings carry several copies of the same vector-to-NumPy and NumPy-to-vector helpers, each with its own name and behaviour. There should be one shared set that every binding module uses, so a fix or tweak needs making in only one place.

This recording module imports `to_numpy` from the `ecmcore_bind` header and uses it to hand the vector from `ecm::cumulative_charge_mAh` to NumPy without copying. The same zero-copy capsule code also lives elsewhere as `to_array`, and other modules have their own copying `as_array` and `arr`. I am moving all of them into one shared arrays header under `ecmpy`. The `ecmcore_bind` header re-exports it with `using ecmpy::to_array`, so here I only change the using-declaration and the call site. I am not giving `to_numpy` an alias, because keeping two names for one function is what caused the duplication.

The rvalue overload has to keep the move-into-heap-vector-plus-capsule behaviour, so this call stays copy-free. An empty vector should still give a length-0 array. A test should check that `cumulative_charge_mAh` still returns a float64 array of length `t.size()` whose element 0 is 0. The other modules that call `to_numpy` change the same way.